When a dataset with a sorted view posts an edit or an appended record, Bof and Eof need to stay right. If the posted record is still the first or last record of the view, Bof or Eof should stay true. If an appended record lands in the middle, Eof should be false. A record whose sort value changes through the dataset's own edit should stay where it is shown until the view is rebuilt. Prior from that record should still reach the neighbour it had before. Navigation code relies on these flags, so they must be correct.

Bof and Eof after a post in a sorted view can probably be worked out without reading a neighbouring record. The dataset knows whether the posted record keeps the first or last slot of its view. Two cases matter. One is an insert with osoInsertInOrder, where the record may sort last or fall among the others. The other is an edit to a sort column. The other changes around this one show that the view is not rebuilt after the dataset's own post: the record stays where it was shown, bookmarks still find it, and InKeyOrder goes false. So "last" means last in the view as currently shown, not last by key order. Renaming "zebra" to "date" should leave it at Eof, and Prior should still land on "cherry".

I want to pin this down in a dataset-view test. I open a table indexed on Name with insert-in-order, append "zebra" and expect Eof. I append "cherry" and expect not Eof, with cherry current. Next I edit the first record's Qty and expect Bof, then edit the last record's Qty and expect Eof on zebra. Finally I rename zebra to "date" and check that it still reports Eof and that Prior reaches cherry. Together these cover both ends, the middle insert, and the edit of a sort column.